The skin window draws its picture but does nothing when the pointer moves over it. Buttons show no hover highlight or pressed look, and sliders cannot be dragged. Dragging the body of the skin does not move the window, and clicks never become commands. The play and record number digits from the PLAYNO and RECORDNO strips are never drawn. The key lamps are presented again on every refresh even when they have not changed, so the window is never idle. I want the skin to behave like a working player, and an idle window should present nothing.

Right now CSkin only paints. It has pointer state (m_nLastX and the other fields kept "for the pointer handling"), but nothing ever drives it. CopyToSurface returns nothing, so DrawKeyLamps calls Invalidate for all nine lamps on every call, whether or not a pixel changed. Invalidate is private, so text drawn into the picture from outside the class has no way to get presented.

The pointer handling belongs in the skin, because the skin owns controls_, the region of each control and the body region. The frame only forwards press, move and release in client coordinates, plus activation. Hover should only highlight while the window is active, and deactivating should clear every highlight. A click should be posted to the owner as WM_COMMAND rather than sent. That way the command runs after the pointer message and reads the slider where the pointer left it. I keep PlaceThumb and PostCommand private. A thumb has to be clamped to between zero and the track length minus the thumb size, measured along the slider's orientation. Pressing on the thumb drags it, while pressing on the track makes it jump there once and stay. A press on the body starts a window move through the host, and holding a slider needs capture. The host interface therefore needs capture, release and window-move calls, and probably tooltips as well.

CopyToSurface will return whether any pixel changed, and DrawKeyLamps and the new DrawDigit will only invalidate when it did. DrawDigit ignores a missing strip or a digit outside 0..9. I am making Invalidate public and adding View and RestoreFromBase so that the text drawing can write into the picture, restore the base behind it and present its region.

Tests should pin down these cases:
- Redrawing an unchanged digit or lamp triggers no presentation.
- The thumb is clamped at both ends.
- A press on the track jumps the thumb, and later moves do not drag it.
- A posted command carries the control's id.
- A button released outside its region probably posts nothing.